The "filer is running" state is a loose global flag sitting in the screen-layout file, apart from the layout state that every pane consults. This file-level global is a stray in a codebase that is gathering such state into owning structures. The flag should live with the rest of the screen layout. The status line, second status line and split divider must still hide or change while the filer is open.

At present a file-level bool `filerRunning` is defined next to `ScreenLayout layout`. Three standing-pane callbacks read it. `statusRow` switches to its filer-specific spans when the flag is set. `secondStatusRow` returns false when the flag is set, and also when `splitMode` is 0 or `paneSlot[1]` is not a valid slot. `dividerRow` returns false when the flag is set or when `splitMode` is not 2. Elsewhere in the code, globals such as the active input buffer are being folded into owning structs (`keys.activeInput`). This flag is the same kind of leftover. It is really screen-layout state, so it belongs as a member of `ScreenLayout`, and the readers here become `layout.filerRunning`.

I am moving it, not adding an accessor or a second copy, so there is only one source of truth. The definition goes away from this file, and the member has to be added to the `ScreenLayout` declaration. Anything that sets or declares the old global, probably the filer entry and exit code and a header `extern`, needs a look and an update, or the build breaks. Behaviour should be identical. A test should confirm that while the filer runs, the second status row and the divider are suppressed in split mode 2, and that statusRow shows the filer text.